Exporting race cards or results across many meetings is too slow. With tens of thousands of races, the time goes into per-statement overhead, such as taking and dropping the file lock and preparing the same statements again for each race, rather than into the reading itself. The export should run markedly faster. Every race in one export should also come from the same state of the file.

At the moment exportCards calls readRaceCard for every stored race. Each call checks that both tables exist, builds a fresh RaceRows and EntryRows, and so prepares their statements again for every race. Without a surrounding transaction, each statement probably also takes and drops the database lock on its own. With tens of thousands of races, that overhead outweighs the actual reading. exportResults has the lock problem too.

My plan is to open a Transaction at the start of both exports and commit it at the end. Nothing is written, so the commit only ends the read. This takes the lock once and gives one consistent snapshot. In exportCards I check the entries table once per meeting and skip the meeting if it is missing. Then I use a RaceCardReader that prepares the statements once per meeting, and read() returns what readRaceCard returns. The reader's constructor assumes the tables exist. My loop checks only entriesTable, so I still need to confirm that storedRaces implies the race table exists. readRaceCard itself becomes a thin wrapper, which keeps its other callers unchanged. Reusing EntryRow's string storage also saves allocations. Tests should pin down that export counts and output are the same as before, that a meeting without entries is still counted but adds no races, and that nested-transaction behaviour holds if a caller already holds one.